Continuation lines in some declarations and definitions are misaligned or wrapped to a narrower width than the rest of the code uses. The code should be reformatted to the project's line-width and alignment conventions, so that formatting is consistent and later diffs stay free of whitespace noise.

In this file, the wrapped parameter lists of makePaddedNumberBitmap and makeTextBitmap do not line up under their opening parenthesis. The continuation of makePaddedNumberBitmap sits two columns short. makeTextBitmap breaks earlier than it needs to, which leaves its second line misaligned. Nothing else is wrong. The function bodies, such as the doubled-sheet choice for scale 2, need no change.

I am reformatting whitespace only, not editing by hand. The wider limit the formatter applies elsewhere fits DigitSize size on the first line of makeTextBitmap, so only int32_t scale moves to an aligned continuation. The matching header declarations and other files, such as the edge-statistics and score-view code, get the same pass so that everything stays consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should report the files as clean.